Tab should move focus between the title side and the page side, but it misbehaves in two cases. When the bookmark or result list lies over the page, Tab does not land in that list. When quick find lies over the title list, Tab from the page lands on the hidden title list, and Tab from the quick find filter fails to reach the page. Tab should land on whatever is actually visible on each side.

Today `toggleFocus` treats `titleView_` as the whole title side. If anything else has focus, it focuses `titleView_`. If `titleView_` has focus, it focuses the browser view when the browser is the current page, and otherwise it focuses `pageArea_->currentWidget()`. That causes two faults. First, the current page widget for bookmarks or results is a pane, so focusing it probably does not put focus in `bookmarkView_` or `resultView_`. Second, when quick find is showing in `titlePane_`, its filter is not `titleView_`. So Tab from the filter jumps back to the title list under it instead of going to the page, and Tab from the page focuses that hidden list.

I plan to decide the side with `titlePane_->isAncestorOf(focused)`. A null focus widget counts as "not on the title side". When focus is elsewhere, I focus `titlePane_->currentWidget()`, which is whichever of the list or quick find is on top. When focus is on the title side, I pick `resultView_` or `bookmarkView_` by the current page, and otherwise `browser_->view()`. For focusing quick find's top widget to reach the filter, `QuickFindPanel` needs `setFocusProxy(filter_)`. The test should pin four things. With bookmarks shown by F8, Tab from the title list lands on `bookmarkList`. Ctrl+K focuses `quickFindFilter`. Tab from the filter reaches the page. Tab again returns to the filter.